The parameterised tests name their cases in several different ways. Some suites use a lambda that pulls a name out of the parameter, some combine two values with a tuple and glue the names together inside the instantiation, and some keep an output operator only so that failures print something readable. This means every suite repeats the same boilerplate, and a combined case has no single name that can be read or printed. Each case should carry its full name, such as "16bit_3x2_stp", and every suite should use one shared way of turning that name into the test name.

At present the PNG conversion tests take a std::tuple of KindCase and PngModeCase produced by testing::Combine. A lambda given to INSTANTIATE_TEST_SUITE_P joins the kind's name and the mode's name with an underscore. The palette suite uses a separate lambda that copies info.param.name. PngModeCase and PaletteCase each have an operator<< that exists only to print the name. The same patterns turn up in the signal, reason and full-disk suites in other files. A Combine-built tuple is awkward to read in the test body because it goes through std::get<0>/std::get<1>, and the case has no name of its own.

I'd like every parameter to be a struct with a name member, and I want one shared name generator, CaseName, living in its own header. For the PNG suite I'm adding a KindAndMode struct that holds the composed name, the kind and the mode. A kindsAndModes() function builds the cross product with two loops, in the order kinds outer and modes inner. I think that matches the order Combine produced, and the names come out as kind.name, then "_", then mode.name, the same strings the lambda built. Test names therefore stay the same, which matters for any filter or expected-failure list that refers to them. I could keep Combine and only teach CaseName to handle tuples, but that would leave the std::get noise in place and make the generator more complicated. Flattening into a vector is simpler, and it is the approach the signal and program suites take as well.

The tests now read GetParam().kind and GetParam().mode directly. The operator<< overloads for PngModeCase and PaletteCase are no longer needed for naming. Without them gtest falls back to printing raw bytes in failure messages, which I accept. KindCase.name is probably a const char*, so I convert it with std::string(kind.name) before concatenating. mode.name has to be something that + accepts, and I'll check its type.

The gtest name rules still apply. Names have to be unique and alphanumeric or underscore, and the existing names already satisfy this. What I want to pin down is that the generated test names (KindsAndModes/ConvertPng.WritesTheEncodersPng/…, Palettes/…) are identical to what they were before, and that every kind×mode pair is still instantiated exactly once.